Closing the window can hang while a device does not answer. The opening threads wait out a pending login or a reconnect of the command connection before they stop. Closing should not depend on any device. Those waits should end at once and no new ones should begin.

Today StopEverything in CBriefModelDlg stops the reconnection helpers, then calls workers_.StopAndJoin. A worker can be stuck inside a device's login, or in ReopenCommandSession connecting again. The join therefore waits until that device answers or times out. CCenterDlg::OnDestroy has the same problem for its own opening threads: they finish the device they are on before stopping. Joining more cleverly does not help, because the threads are blocked in socket work. The device itself has to be able to give up. I give CDevice a Cancel that shuts its socket down and refuses later connects. The dialog gets CancelDeviceWork, callable from any thread, which collects its devices under tables_mutex_ and cancels each one outside the lock.

Devices marked borrowed are skipped, since they belong to another view, which cancels them itself. LiveView gets a default no-op, ContainerLiveView forwards the call, and CCenterDlg calls it on both views before joining. StopEverything calls it before its own join. A test should show that closing with an unanswered login returns promptly, and that a borrowed session is not cancelled by the borrowing view.